When the heap has no room for a Timer's task queue or thread, the timer crashes later. Schedule and cancel dereference the missing parts. Such a timer should instead log and refuse tasks when it has no queue. It should still make its thread on the first schedule, and cancel should still hold.

Right now init creates the queue and then the thread, and it starts the thread only if the thread exists. After that, sched locks the queue and reads thread->newTasksMayBeScheduled without any checks. cancel does the same and writes through the thread. A null queue or a null thread therefore ends in a null dereference. Cancelled state lives only on the thread, so a timer that has no thread cannot remember that it was cancelled.

My plan is to add an m_cancelled byte to the header next to queue and thread. cancel sets it first and then returns early when there is no queue. sched treats the timer as cancelled if the flag is set or the thread reports that it is closed. When there is no queue, sched logs and drops the task. A null thread goes down the existing path that replaces an ended thread, so the first schedule creates one. I keep the newTasksMayBeScheduled check on the thread. Dropping it would probably change how a cancel that the thread alone records is still honoured.

The test should build a timer whose queue and thread are nulled. Scheduling on it should log the message and run nothing, and cancel should not crash. After a queue is restored, the first schedule should create the thread and run the task.